Two problems in the main window. First, screen readers announce a grayed check box ("leave as it is") as ticked, and they name a box after its surrounding frame rather than its own caption. Second, clicking a button straight out of the path or pattern box sometimes loses the click, and the button stays pressed. Both should behave as they look.

Qt's default accessible description of a QCheckBox reports a PartiallyChecked box as checked. For us, that state means the attribute is left as it is. Qt also names a box that has no accessible name of its own after the frame around it. I'll install an accessible factory once per program, from FrmMain's constructor. It gives check boxes a state that sets checked only for Qt::Checked and checkStateMixed for PartiallyChecked. Its name falls back to labelCaption of the box text, so "&&" and the access-key "&" read correctly. I'll also expose a toggle action that clicks the box. A static guard keeps it to a single install.

The second bug comes from focus order. A mouse press moves focus before the press reaches the button. txtPathLostFocus and txtPatternLostFocus probably yield to the event loop, so the release of a quick click is handled first and the click never happens. A generic wrapper around the leave rule can record the button under focus when the reason is MouseFocusReason. It holds it in a QPointer, because the rule may destroy it. After the rule runs, a queued call un-downs and clicks the button, but only if it is still down and the left button is up. FolderSource's two focus-out paths should go through this wrapper. A test should confirm that a quick click after editing the path still fires exactly once.